The command line can print receipts but has no way to open the cash drawer attached to a receipt printer. Shops need to pop the drawer on its own, for example to give change or count the till, without printing anything. A `drawer` command is wanted that sends just the drawer pulse to the chosen printer (spooler queue, network or device). It should work even when the printer is out of paper or otherwise cannot print, since a pulse needs no paper. On a spooler it should arrive as its own job titled "Cash drawer", not under the receipt's name.

Today the print command's file keeps printToNetwork and printToSpooler in anonymous namespaces, so only code in that file can reach them. Both are built for receipts. printToNetwork always calls printToNetworkPrinter with its receipt checks, so nothing goes to a printer whose state refuses receipts, and a state that turns bad mid-print fails the job. printToSpooler always submits under kDocumentName, both in printRawAndFollow and in submitRaw.

A drawer command needs the same three delivery paths, and those receipt assumptions get in its way. An out-of-paper network printer would never get the pulse, and a spooler job would carry the receipt's title. I don't want to copy these functions into a new drawer command. It is better to move both out of the anonymous namespace, declare them in the header, and make each take a parameter for what differs. printToNetwork gets a StateGate, passed through to printToNetworkPrinter. printToSpooler gets the document name. The comments that sat above them belong with the declarations in the header, extended to cover the new parameters. printToDevice already lives elsewhere and takes the same StateGate in step. The Qt-side printers gain sendAnyState with StateGate::none for the same reason.

The two new parameters are handled differently. In the header, StateGate defaults to StateGate::receipt, so printMessage's existing printToNetwork call keeps its receipt behaviour without edits. For documentName I see no sensible default, so it is required, and printMessage passes kDocumentName explicitly. The header needs network_address.h and probably printer_state.h for NetworkAddress and StateGate. The definition uses Spooler::Deadline while the declaration spells std::chrono::steady_clock::time_point. That is probably the same type, but it needs a look so the two actually match.

Edge cases: with StateGate::none, a printer that answered before the bytes but not after still fails the print, as the network printer header describes. That is right for a pulse too, since we cannot tell it arrived. The note branch stays as it is. A printed-but-worth-a-word state (paper near end, state unknown) is still reported on err for the drawer. The spooler's hint that points to the printer list on a mistyped queue name also applies unchanged.

Tests should pin down the spooler path end to end. `drawer --printer spooler:QUEUE` should exit 0 and print "The drawer pulse went to printer" with the name. The queue should receive exactly ESC p 0 50 50 as one new job titled "Cash drawer". Receipt printing should still produce its usual title. Where a fake network printer is available, it is worth checking that a paper-out printer still gets the pulse with StateGate::none, while receipts to it are refused.